Reading an existing table currently goes through the file twice. Before parsing, a separate pass opens the file again and scans all of it just to guess how many entries each column will hold, so the columns can be reserved up front. On large files this doubles the I/O for every run, and the guess can drift from what the parser actually finds. I want an existing file read once, with each column still sized to what the file holds, so columns are not regrown and copied several times over.

Today `ReadExisting` detects the separator and layout, then calls `EntriesPerColumn`. That helper opens the file with `fopen`, reads it in 1 MiB blocks, and counts separators on the first line and line feeds in the whole file. It returns the smallest of three values: the entries per column, the bytes divided by the columns plus one, and 0xFFFFFFFF. The result goes into `m_table.dwReserve`, and `m_table.Read` then opens and parses the same file again. So the file is read twice, and a read error in the first pass only produces a smaller reserve.

The table's reading is changing. `TextInput::Open` now reads the whole file into chunks and counts line feeds while it does so, and string columns become a `StringColumns` whose entries can stay in adopted chunks. The count I was computing outside is now known inside the table before it fills the columns. The simplest fix is to hand the decision to the table by setting `dwReserve` to 0xFFFFFFFF, so each column reserves what the table counts. With that, the helper, the separator lookup and the `<vector>` include can go. I keep `NativePath` because the call to `Read` still uses it.

Before I rely on this, I need to check that `Read` really treats the reserve as an upper bound and clamps it to its own count. Otherwise 0xFFFFFFFF would ask for about four billion entries per column. I also need to check the transposed case. There the entries per column came from the first line's fields, not from the line count, so the table has to pick the right count for each layout. A damaged file with ragged rows must not push the reserve past what the bytes can hold. The old code capped it by bytes over columns, and I should confirm the table keeps some similar bound.

The capacity check on `vDoubleColumns` in the read tests no longer fits, since the reserve is no longer a fixed figure. A better test reads small files in both layouts and checks that the contents match the previous results and that column capacity stays close to the real entry count. A test with a truncated or ragged file should also confirm that nothing over-reserves.